If an application's response callback throws, the exception escapes on the delivery thread and the process terminates. A throwing callback must not kill the process or stop delivery. Later responses, including other requests' callbacks, should still be delivered.

In `ZtsiCallback::deliveryLoop`, each ready response is handed to `dispatchCall` while a gate section is held. Nothing catches exceptions around that call. A C++ exception from the application's callback therefore unwinds out of the thread function, and that ends the process. The fix belongs around this single call. Catching inside the callback itself is not possible because that code belongs to the application. Catching higher up around the whole loop would lose the thread, or the remaining responses in `vecReady`. I'll wrap just the dispatch in the shared guard helper from `ztsi_guard.h`, labelled "response callback", so it logs and swallows the exception. The loop then moves on, and the bookkeeping after `lock.lock()` still runs for every entry.

I still need to check how that helper logs and whether it catches everything, including non-`std::exception` types. The test should register two requests on the same device, with a throwing callback for sn 1 and a recording one for sn 2. It should store both responses and check that exactly one answer, sn 2, is recorded.